When saving a task category, reordering categories or opening a calendar event fails, the error reports are inconsistent. A failed save or commit shows a bare "Greška" box with no hint of which step failed, and the commit case gives only the driver text. The reorder failure repeats the database error text twice. The event-read failure is reported like any other error. I want every data-access failure here to be reported the same way as elsewhere in the mail and organiser code: the step that failed, the error code and the error text once, with failed reads marked as reads.

Today this file keeps a private helper, failure(), that joins a return code and FileManager::ErrorText() into one string. The callers then use it in different ways. The save path in F_TaskCategorie calls vrt::message with a "Greška" title and an exclamation icon. The commit path does the same with only the connection's error text, so neither names the procedure or the step. The WriteRedoslijed path calls vrt::stop with failure(all, w) and then adds all.ErrorText() again, so the text shows up twice. TaskForm::SrediProzor builds its own "(1)" or "(2)" label, the event id and failure(f, rc) into a stop message. Several other files in the organiser, mail and calendar code carry the same failure() helper and the same hand-built strings.

The fix is a shared reporting call, vrt::stepFailed in runtime/StepFault.h. It takes a step label, a code, the error text and an optional step kind, so every site passes the same parts and none of them formats the message. I choose this over keeping failure() and tidying each string. The duplicate helper would remain in every file, and the plain message boxes would still differ from the stop-based reports. For failures that have no FileManager return code, such as the transaction commit, I pass vrt::DriverError as the code and the driver's text. That way the commit report still says which step failed ("F_TaskCategorie Commit :").

Some details need care. The SrediProzor label still chooses "(2)" for DELETE_RECORD and "(1)" otherwise and still appends the event id. It no longer ends with " : " plus the code, because the code and text now go in as separate arguments. That fetch is tagged vrt::StepKind::Read, as fetches are in some of the other files. The save and reorder sites use the default kind. The flow around each report does not change: the functions still return early, reordering still calls CancelAutoInc when the record was primed, and SrediProzor still returns false. With every use gone, failure() is removed from this file, and the other files that had their own copy are switched over the same way.

A test should check four things. A failed reorder update reports the error text once. A failed commit names the commit step and carries the driver text. A failed event fetch is reported as a read, with the right "(1)" or "(2)" label and the event id. In each case the function still returns at the same point as before.